When a receiving page is listening and another page, or a transmission, takes the microphone from it, the first page keeps showing "Stop listening", a lit LED and live meters. The page should drop back to its idle look so it never claims to listen when it doesn't.

Each receiving page describes its controls and panel with an RxPageUi built from its record. rxpage_toggle_listen and rxpage_stop_listening set the button text, LED, status label and meters. But the panel layer can stop a panel without the page's involvement, either because another panel starts or through rxpanel_stop_active. In those cases nobody resets the page's controls, so the page goes stale. The panel layer is getting a stopped-notify hook that is called on the GUI thread. The rxpage layer then needs a way to map a stopped panel back to its page's controls. I'm adding rxpage_register, which each page calls once at the end of its build. The page's RxPageUi is stored by panel id, so the hook can switch that page to idle with the idle button text, LED off, RXPAGE_IDLE_TEXT and meters at 0.

Storing the RxPageUi value once works because the handles and panel pointer stay put after the build. That is simpler than having the panel layer know about pages. Ids outside the small table and a null panel are ignored. Every receiving page, starting with the text page, has to call the registration. A test should start listening on one page, then start another or transmit, and check that the first page shows idle while the other's controls are untouched.